The header comment that describes the hydraulic passes no longer matches what they do. It does not say which links count in the line search's merit for the starting state and each trial. It also does not say what happens to a low-pressure-drop link with no rising slope whose law falls between its flow and its full step's flow. The comment should describe both, so that readers can reason about convergence and stalls.

Today FLMSFL folds the fit-step holds and the falling-secant re-solves into one local flag. Nothing records afterwards that a link was held. step_factor then prices the present state as link_merit_ plus balance_merit(0.0), and link_merit_ covers every law and low-pressure-drop link from FLHYCF. A held link's residual is a drop inside its law's jump, and no flow removes it. The trials probably leave such a link out, so the present merit is inflated against them and a poor factor can look like progress. The fix keeps a held_ member set in FLMSFL, separate from the secant flag. When held_ is set, step_factor recomputes the present merit with merit(0.0). Otherwise it reuses link_merit_, which avoids a needless evaluation on the common path. The early return when present is not above zero stays as it is.

The header comment has to say this. The merit of the start state and of each trial leaves out links held at fit steps. It should also say that a widening link at rest whose law falls between its flow and its full step's flow re-enters the solve on its law's secant. A test should hold a link at a fit step and check that the chosen factor matches one measured over the same links for the start state and the trials.